When the profile graph's section line has coinciding ends, there is nothing to plot. Yet the graphic output window keeps the profile display on, with its pane still laid out. The profile should switch itself off in that case and the picture should be redrawn without it.

RenderPicture currently takes the picture, source, request, Esc check and bitmap. It hands Picture::DrawPicture's texts and stopped flag to common::RenderPictureBitmap and drops everything else in PictureResult. DrawPicture apparently already reports profileEmpty, but it never reaches the dialog. So CGraphicOutputDlg has no way to learn that the profile had nothing to draw. I'll add an optional bool* out-parameter that defaults to nullptr. Printing and any other callers probably don't care and stay untouched. Widening the RenderResult enum instead would leak a picture-specific detail into the shared common layer.

In CGraphicOutputDlg::DrawPicture I'll capture the flag. If the profile setting is on, I clear it, call LayoutPanes and InvalidatePicture. If the engine throws, the method still returns NoBitmap before touching settings. A test should check that a zero-length line turns the profile off once and triggers a relayout. It should also check that an ordinary line leaves the profile on.